When the stats page is in its edit state, values typed into its fields but not yet stored can be lost, or left behind as stale values. This happens when the user saves, opens or edits the monster table, or quits. Every such action should first ask once whether to store the typed values, discard them, or cancel.

Today the stats page header only describes the monster list and the locked panel of fields that stores changes in its edit state. Nothing states what becomes of typed values when another action touches the monster table. The monster table window is merely locked while the stats page edits, because "OK" would store values read earlier. Saving or closing could therefore write or drop a half-finished edit without the user knowing.

I want one gate, `StatsPage::settleTypedValues`, that every path goes through: the stats page's save, Ctrl+S, Ctrl+T, the table button, the table window's saves and changes via `setUnlocking`, and ending the program. A separate check in each caller would drift. The gate asks through `MessageBoxes::askAboutTypedValues`, reusing the close question's box with other words. Store acts as OK and Discard acts as Cancel. Only after that does the action continue, and Cancel stops it. `MainWindow::mayEnd` has to call the gate before `askBeforeClosing`. Tests should pin down that each path asks exactly once and that Cancel aborts the action.